When a decoded picture's scratch file cannot be opened after it was made, the cleanup removes whatever is at that name. If another process has put a different file there in the meantime, that file is deleted. Cleanup should remove only the file that was actually created.

Right now __frm_DecodedFileCreate gets a unique name from __fileTempName and then calls __IOCreate on it. If the result is below kIoDone, it calls std::remove on the name. Between the name being made and that removal, the name can come to hold some other file, and std::remove would delete it. The temp-name helper is gaining an optional plat::FileId out-parameter that records the identity of the file it created. There is also plat::fileRemoveMade, which removes a name only while it still holds that identity. So I'll have __fileTempName fill in the FileId and do the cleanup through fileRemoveMade. Adding an identity check locally with stat and remove would mean a second copy of a rule that every temporary-file removal should share.

Once std::remove is gone, <cstdio> is no longer needed here, and filewrite.h has to be included. The error path for a failed temp name stays as it is. A test should check that when the scratch file has been replaced at its name by another file before the cleanup runs, that other file survives. The shared test of this removal rule probably covers it.